The Unicode text helpers (counting scalars, taking a prefix of scalars, trimming white space, and checking for or removing control characters) decode every byte one scalar at a time. Nearly all the text they see is plain ASCII, so this per-scalar decoding is wasted work on hot paths. The goal is to make them handle ASCII runs much faster while returning exactly what they return today on every input, including invalid UTF-8, controls, and non-ASCII white space. A test must pin that equivalence wherever an ASCII run ends.

Today `count_scalars`, `take_scalars`, `trim_white_space`, `has_control_chars` and the related helpers walk the text with `decode_utf8_at`, one scalar per step. The decoder handles multi-byte sequences and returns U+FFFD with length 1 for an invalid byte. That generality is paid for on every byte, even though an ASCII byte is always a scalar of its own. I plan to skip ASCII runs a word at a time, 32 bytes and then 8 bytes per step, and check printable ASCII the same way for the control-character scan. I will also add shortcuts: `take_scalars` returns the whole text when its size is at most `max`, and the trims return the text unchanged when both ends are visible ASCII. A SIMD library or lookup tables would also work, but masked 64-bit words need no dependency and keep the decoder as the only path for anything non-ASCII.

The risk is at the seams. A run can end inside a 32-byte block, inside an 8-byte word, or in the byte-by-byte tail. The byte that ends it can be a 2, 3 or 4-byte scalar, a stray 0xFF, a truncated lead byte like 0xC3, a C0 control, 0x7F, tab, space, U+0085 (a C1 control that is also white space), U+3000, or just another printable byte. Any off-by-one in the word loops would change a count or a cut point for only some lengths.

So the test builds texts of every length from 0 to 70, which covers two full 32-byte blocks plus a tail. It inserts each of those breakers at every position, with a few different letters mixed into the run. It computes the expected answers from a plain walk over `decode_utf8_at`. Validity fails on any replacement of length 1. The scalar count is the number of steps. Controls come from `is_control_char`, and removal keeps the bytes of every non-control scalar. The first two scalars are the prefix up to the third scalar, or the whole text when there are fewer. Trimming keeps the span from the first to the last scalar that is not `is_white_space`. It then checks each helper against those answers. For valid text it also checks that `to_lower_full` of the text equals the matching prefix of the lowering with "É" appended, so lowering does not depend on whether the text ends in ASCII. Each failure reports the length and position.

The test needs `<string>` and `<vector>`. Code built on these helpers, such as the text cleaning that may skip work when nothing needs removing, probably wants its own look once this is in.